Recordings can only be saved as an animated GIF. Users want to pick, before recording, whether the result becomes a GIF, an MP4 (H.264) or WebM (VP9) video, or a folder of PNG frames. They also want that choice remembered in settings and exploration files, and offered again as the default in the save dialog.

Today TGIFSettings carries only GIF-oriented output values (size, delay, turns, RefinePalette, ChangedAreasOnly) plus the scene, so nothing records which kind of file the user wants. I'll add an enum of the four outputs to this header and an Output member defaulting to Gif, so existing behaviour and the dialog's defaults stay as they are. The settings form can map its combo box index straight onto the enum, which means the enumerators must keep the same order as the combo items. Files need a stable text form rather than the numeric value, so I'm declaring a pair of functions that convert between the enum and the words "gif", "mp4", "webm" and "png-frames". The reverse lookup returns an empty optional for an unknown word, so a loader can reject it or fall back instead of guessing.

The comment should note that the two GIF-only options mean nothing to the other outputs. The form disables them when another output is chosen, and the OK caption follows the choice ("Create MP4" and so on). The dialog also has to grow to make room for the new combo and its label. Tests should pin down the Gif default, the round trip through the form, the caption for each output, and probably that every word converts both ways. The readers and writers for settings and exploration files still need a look so they store the new field.